When the CLI writes its output over an existing file that has owner-only permissions (0600), the file should stay 0600 and not end up readable by others. Today the tests do not check this case, so a regression could go unnoticed.

The FileTargetsKeepWhatTheyAre test runs a table of file targets. Each case builds a target, expects an outcome, and then checks the contents and the mode bits. The new-file case expects mode 0644. No case checks an existing file whose mode is stricter than that default. If the writer replaces the target through a fresh file, it could quietly widen 0600 to 0644. I still need to look at the writer to see whether it copies the old mode across when it replaces a file. If it does not, it needs to.

I am adding a table entry instead of a separate test because the table already handles setup and the expected status (saved, 0). The case creates private.txt holding "old" and sets it to 0600. Afterwards it must hold kCards, and modeOf masked with 0777 must equal exactly 0600u. That pins down that the mode is neither widened nor reset to the default.